The sample-lines and variance-functions graph dialogs each repeat the same logic: finding which entry of the aspect list matches a stored aspect, with a fallback to the first entry when it is missing, and turning a colour box's current item back into an RGB colour. A colour selected in a box that is not one of the sixteen standard swatches also gets no tooltip, while the standard ones show their colour name. I want this logic shared between the dialogs and every swatch to carry a tooltip, so the dialogs behave the same and can't drift apart.

In this file, `ColourBox` fills a combo box with the sixteen `StandardColours`. Each one is a 24×12 pixmap filled with the colour, stores the `QColor` as item data, and sets `ToQColor(c).name()` as the tooltip. `SelectColour` looks the colour up with `findData`. When there is no match, it appends its own swatch without the tooltip line, which is the inconsistency. Both dialogs do a `std::find` over `GraphAspects` and fall back to index 0. The sample-lines dialog also reads a box's colour with `FromQColor(box->currentData().value<QColor>())`.

I'll move swatch creation into one helper in the anonymous namespace, `AddSwatch`, and have both `ColourBox` and `SelectColour` call it. That way an appended colour gets the same icon, data and tooltip as a standard one, and `SelectColour` still picks the last index after appending. I'll add `AspectIndex`, which returns the position of an aspect in `AspectChoices` or 0 when it is absent. This needs `<algorithm>`. I'll also add `SelectedColour`, which takes a const box and reads back its colour. Pulling these out is better than copying the `find` logic into each dialog's setup, because the dialogs already share this helper file.

Other places need work too. `AspectChoices` is what the aspect list will be called. The list is probably declared in a shared header, which needs a look, along with declarations for the two new functions. Both dialogs switch from `GraphAspects` to `AspectChoices` and call the new helpers instead of their inline code. Tests should pin down three things. `AspectIndex` returns the right index for every choice and 0 for an unknown value. `SelectColour` with an off-palette colour adds exactly one item and gives it the colour-name tooltip. `SelectedColour` returns the colour just selected.